The data preparation step stamps its progress reports with its own private processor-clock helper. The reporter may have its own notion of time. If so, the start time and the per-report times could come from a different clock than the rest of the reporting. Progress timestamps should come from one shared clock that the reporter owns, so elapsed times stay consistent wherever reports are made.

Today KNNDataPreparation::ReadRecords resets the reporter and sets its start time from a file-local ProcessorClock(). That helper converts clock() into milliseconds via CLOCKS_PER_SEC. Every kRecordsPerReport records, the same helper stamps SetValues("cases", caseCount, ...) before the sink is notified. Because the clock lives in an anonymous namespace here, any other place that reports progress has to copy it or invent its own. Then elapsed times are only comparable by luck. I'll call KNNReporter::Clock() at both sites instead, so the reporter defines the time base it stores and compares against. Once nothing uses ProcessorClock or <ctime> here, I delete both. Copying the helper into a shared header would keep several definitions of "now", which is what I want to avoid.

I need to check that KNNReporter::Clock() is static and uses the same millisecond unit, or reporting code downstream will misread elapsed times. The null-reporter path and the null-sink case don't change. A test should pin down that the start time and the report time come from the same clock, and that the reported elapsed time is non-negative.